Appending a record to either run log is costly: every record builds a short-lived text stream just to encode one line, and a run writes many lines. Logging should be cheaper per record. The bytes in the file must stay exactly as they are now, so existing logs and anything that reads them see no difference, including when records are grouped into batches.

Today BatchedLog::append opens a QTextStream on m_pending for every record. It sets the codec if m_codecName is given, writes the text and a '\n', and flushes when no batch is open. Constructing a stream per line is the overhead I want gone. A single long-lived stream would be the obvious alternative, but it would carry converter state across records. A record written alone would then no longer match a record written inside a batch. So I encode directly with QTextCodec instead. I pick the named codec, or the locale's if there is none. I use a fresh ConverterState with IgnoreHeader so no byte order mark appears, and I pass the text and the line feed through that same state, as a stream of its own would. If no codec is found at all, I fall back to Latin-1 plus '\n'.

The logBatches test already checks that batched lines match lines written one at a time. That alone would not catch a change in per-line encoding, since both paths go through append. So the test should also build the expected bytes with a real per-line QTextStream, UTF-8 for multiplexLog and the locale codec otherwise, and compare the file written line by line against that.